The pattern file code (saving and loading banks and single pattern sets as XML) still takes the whole monolithic pattern store, which mixes the stored patterns with playback position, variation selection, tap handling and engine wiring. That store is being split up, so file I/O must work with just the pattern data. Saving a bank or a set, and loading a bank from memory or from disk, should need only the simple and extended pattern collections, with the file format unchanged. This keeps the file layer independent of sequencer runtime state and lets callers use it without building a playback object.

Every function in this file that takes a `PatternStore` only reads or fills its pattern data. `writeSimpleBank` and `writeExtendedBank` loop over `store.simplePatterns` and `store.extendedPatterns`. `writeSimpleSet` and `writeExtendedSet` look up one pattern by index through `simplePattern(index)` and `extendedPattern(index)`, and pass null to `writeSet` when there is none. `readSimpleBank` and `readExtendedBank` fill slots by index under `kSimplePatternCount` and `kExtendedPatternCount`. `readBankDocument` picks the reader from the root element. Nothing here touches `running`, `currentStep`, the variation fields or the engine pointer, yet the signatures require the whole store.

The store is being broken into pieces. `Arrangement` takes over the running state and step logic, `PlaybackSelection` takes the variation and pattern choice, and `PatternLibrary` keeps the pattern arrays. `Arrangement::setPatterns` now receives a `PatternLibrary*`, and the clock test builds a standalone `PatternLibrary`. Once `PatternStore` is gone, this file won't compile unless it points at the piece it actually uses. So the right fix is to take `PatternLibrary` everywhere the store appeared.

I also thought about passing `Arrangement` and reaching the library through it. That would bring back the coupling the split is meant to remove: saving a preset or loading a bank from memory would need an engine, a listener and a selection object. Passing the two arrays separately is another option, but `savePatternFile` needs both kinds plus the index accessors, and the bank readers are typed to whole banks. One library reference keeps the signatures as narrow as they are today. I'm keeping the parameter name `store` so this step is only a type change and the bodies stay the same.

This only works if `PatternLibrary` exposes the same members this file uses: `simplePatterns`, `extendedPatterns`, and the `simplePattern`/`extendedPattern` accessors that return a pointer, presumably null when the index is out of range. I need to check that those accessors still bounds-check the way the old ones did, because `writeSimpleSet` relies on a null result to emit a set with no pattern. The read path writes directly into `simplePatterns[slot]`, so the array sizes in the library must still match the count constants that `readBankChildren` is bounded by.

Several other places have to change with this. The header declaring these functions needs the new parameter types and the include swapped from the old store header. Every caller of `savePatternFile`, `loadPatternBank` and `loadPatternBankFile`, probably in the plugin's state handling and the editor, must now pass the library object instead of the store. Those call sites still need a look, because some may have relied on the store to reach playback state nearby. Tests that built a `PatternStore` only to round-trip files should build a `PatternLibrary` instead.

A test should pin down that the on-disk format is unchanged. Writing a bank from a library with known cells and reading it back into a fresh library should give the same cells for both simple and extended banks. `loadPatternBank` should still return the same result for a document whose root is neither bank element. A set written with an out-of-range index should still produce a set element without a pattern child. Loading a bank should leave any playback object attached to the library untouched.